When a table's vertical rule stands between two pieces of text that touch on the same line, the text-to-table step reads them as one word. That word then goes whole into one area or cell, and text that belongs in the next column ends up in the wrong place. A rule between columns should keep the words on either side of it apart.

In convertPath2TableIfNeed, each valid area takes texts one word at a time. A word counts as inside the area when more than half of its area falls there. KXDocxTableArea::WordsOf groups the runs into words only by how close they are, whether they share a line, and whether there is a blank at the join. Two runs on either side of a column rule, with no blank at the join, become one word, and that word lands in a single area. I want WordsOf to also take the table's lines, and I want continuesWord to refuse to join two runs when a vertical rule stands in the span from a's end to b's start, down past the middle of the height they share. A rule through a letter still parts nothing. For each area I pass area->tableLines(), so words split at that area's own edges.

The same split has to happen in createTable and in the merge-cell grouping, or a word there could straddle two cells. Horizontal lines are skipped. A test should check that two touching runs with a rule between them come out as separate words.